When a design is refined, evaluating the closed-form design as built costs a separate NEC run. The rod-length search that follows starts at the same rod length, so that run simulates a geometry the search simulates again straight away. The closed form's input impedance and SWR should come at no extra run, while still matching what a run that holds the closed-form capacitor would give. Fewer runs make refinement faster. The documented run sequence and the run-count expectations in the tests should then describe the new, lower count.

Today `refine` takes the closed-form design and, when its rod length is under `session.rodLimit()`, builds a `Match` at that length with the closed-form capacitance. It uses zero capacitance when `capacitorShorted` is set. It then runs `session.impedance` for `closedFormZin` and `closedFormSwr`. After that it calls `search` starting from that same length. The search's first sample is the rod at that length with the capacitor shorted. So one run differs from another only by the series capacitor.

The capacitor is a series load on the source segment, so its effect on Zin is only to subtract its reactance, 1/(ωC). There is no need to simulate it. I will have `search` keep its first sample, the `Sample` it gets before `keepNearest`. I will put its length and impedance on `Found` as `startLength` and `startImpedance`. In `refine` I will drop the separate run. After the search, if there is a closed form and `f.startLength` equals `closedForm->rodLength`, I set `closedFormZin` to `startImpedance` minus j·1e12/(ω·pF), or minus zero when the capacitor is shorted. I take the SWR from that. Reusing the search's sample is better than passing an impedance into the search or caching runs in `session`. The search already makes that run, and `Found` is the place where its results come back.

There are edge cases. The equality check guards any case where the search's first sample is not the closed-form length. Before, the run was skipped when the start was at or over the rod limit; I should probably check how `search` treats such a start. If no sample is taken there, or it sits at a different length, the closed-form values stay empty, as the guard intends. When the closed form failed and `start` comes from elsewhere, `result.closedForm` is unset and nothing is filled. The exact float comparison holds only if the search samples `start` unchanged, which it appears to do.

The header comment on the run steps needs to say that the closed form as built now comes from the search's first run, with the capacitor added in series. The run-count expectations in the tests drop: without checks, by one, to 2 plus the search runs. One test should also pin the physics. It builds a `dipoleMatchDeck` with the closed-form rod and capacitance, runs it, and expects that impedance to match `closedFormZin` within a small tolerance.